When the search index of an installed edition is missing, damaged or unreadable, a title search behaves as if the article did not exist. The reader window shows the ordinary "not found" message, and the command-line search reports nothing found. Someone with a broken installation is then told their article is missing when the real fault is the index. The wanted behaviour is that an unusable index is reported for what it is, in words for the reader, with a warning rather than an informational message. In the command-line search it should also fail with a non-zero exit and say so on stderr.

Today a title lookup ends in `TitleLookup::showCount`. When the driver's result count is 0, it always raises the not-found message box with the information style. The search job gives back only a result list, so it cannot tell "searched and found nothing" apart from "could not search at all". The cause is that missing channel. The Xapian job logs its reasons (no index folder, list names no index, index cannot be opened) and then just returns an empty list.

I am giving `SearchJob` a virtual failure text that is empty by default. The Xapian job sets it to a reader-facing sentence. It must stay empty on any sound run, including a search with no hits or an empty query. `SearchDriver` exposes this text, and `showCount` shows it with the exclamation style when the count is 0. The CLI's `RunSearch` checks it right after `LookUpArticleTitle`, prints the window, writes the reason to stderr and exits 1. I prefer this to throwing or inventing a special result count because the existing `SkipFailure` paths and the count logic stay as they are. The scripted test job also needs a failure field so the GUI path can be tested.

In the CLI test file, the lex.ini writing moves into a `writeLexIni` helper, because a second edition now needs one. That second edition gets `lex.mdb` and `search.lst` but no index folder. The test should pin down three things: exit code 1, stderr mentioning "índice de pesquisa", and the first printed line being the message box titled "Lumera Edição 2002" starting with "Não foi possível". The engine tests should check that a scrambled index is reported as unusable, not as empty, and that ordinary searches leave the failure empty. The lookup test should check that once the failure clears, the same window lists results again.